Very long controller chains break the engine. Freeing an object with a huge chain can overflow the stack, and loading one from a scene stream is very slow. Long chains should load, be checked, and be freed reliably, without per-controller recursion or quadratic work.

The Controller destructor just sets m_next to nullptr. That drops the last reference to the next controller, whose destructor drops the one after it, and so on. The stack depth grows with the chain length. I want to unlink iteratively instead. I take m_next into a local, clear it, and then keep going while the local is the only holder (GetReferences() == 1): I detach that node's successor first and then let the node go. The walk has to stop at a node someone else still holds, so a held middle part survives and is freed later in the same way.

IsConsistentAfterLoad walks the owner's whole chain for every controller, which is quadratic over one chain. I move that check into SceneStream::CheckLoadedGraph. There I collect every chained controller into a set once, and I stop a walk when I reach a node already seen, which also guards against looped chains. Then I check each controller that names an object. Tests should cover a chain of hundreds of thousands of controllers with a held middle, plus a long stream chain that loads and a looped one that is refused.